The till's shelf builds its own kept-stock query, and nothing else can reuse it. The goods bills need the same kept stock of a place up to a date, joined to the goods register and typed the same way. They also need a plain "contains these terms" filter on typed text. The two lists should come from one place so they cannot drift apart.

Today SqlPosShelf builds its column list inline. It always takes s.cargo, takes s.lotDate for Food, then c.cgName, c.unit and c.retPrice, the SZ columns for Garment, s.qty, and so on. Its fields and order are fixed to what the shelf shows, so the bills' stock list cannot ask for a different field set. It also cannot add its own WHERE or ORDER BY. I'll pull the statement out into SqlKeptStockOfPlace, which takes field names and maps each to its source. cargo, lotDate, qty and the SZnn fields come from the stock subquery, pyCode becomes NULL, and everything else comes from tCargo through the LEFT JOIN, so a goods missing from the register keeps its row. The where and orderBy texts are the program's own, never user input. AddKeptStockField types each field the way the book stores it, so both lists build datasets identically.

For the typed search, TypedTerms splits the text at its first comma, capping the second part at 99 characters. FilterByTypedTerms keeps rows whose field contains every term, literally and case-insensitively, without building a filter text from the input. The shelf tests' line helpers move to the shared test header so the bills' tests can compare too. Tests should pin down that the shelf still matches the grouped view, that missing goods keep empty names, and that commas, case and special characters filter literally.